The process-data grids (in and out) name their columns with short prefixed constants that sit in the same global scope as every other grid's columns. The live view needs column names of its own that read the same way, such as Position and Bit, and today the two sets cannot coexist without clashing or without awkward prefixes. The process-data column names should be qualified so that the owning grid is clear at the call site. Column order, widths, headers, read-only and hidden settings, and cell validation must behave exactly as they do now.

The process-data grid code indexes columns with a plain global enum, TPD_Col, whose values are pcId through pcModbusAdd. Init_PD_Grid sizes the grid to pcModbusAdd + 1 columns. It marks Id, SubIndex, Name, Type, Length and ModbusAdd read-only, makes Bit a combo with the items 0 to 7, and ties the read-only state of Position and Bit to Position_Columns_ReadOnly. It hides ModbusAdd unless Shows_Modbus_Add, and it walks the widths array from 0 to pcModbusAdd. Show_PD_Grid writes one row per TProcDataObjValue, and the ModbusAdd cell is derived from the position. The dialog, PD_Cell_Validate and several tests use the same names.

The problem is scope. These names live at global level beside the variables, events and other grid enums. The live view needs its own column set, and natural names like Position or Bit would collide with, or be confused with, the process-data ones. The pc prefix is only a naming convention and gives no real scope. I want the process-data columns in a scope of their own, spelled PD_Col::Position and so on.

An enum class is the obvious alternative, but the code relies heavily on these values being plain ints. The width loop compares an int against the last column and indexes widths with it. The read-only loop iterates an initializer list as int. PD_Cell_Validate switches on an int col, and every Set_Cells, Cells and Set_Column_* call takes an int. A scoped enum would force a cast at each of those sites. Wrapping an unscoped enum Col in a namespace PD_Col gives me the qualified spelling and still keeps implicit conversion to int. The enumerators keep their values, starting at Id = 0 and ending at ModbusAdd, so the column layout does not move.

I need to keep the edge cases identical. The widths array has ten entries and ModbusAdd is the tenth enumerator, so the loop bound is unchanged. The read-only loop builds a braced list of PD_Col::Col values converted to int. It reads the same way, but the longer names push the line past the width limit, so I will wrap the loop body. The switch in PD_Cell_Validate still compares an int against enumerators, and its default branch still ignores the read-only columns.

Beyond this file, I have to update the enum in the header, plus the dialog's constructor, which sets Position and Bit read-only at creation. The dialog's Wire_Grids lambdas need the same update: they validate a cell by Id and SubIndex and refresh ModbusAdd when Position changes. PD_Cell_Validate in the state class and every test that names a column need the new spelling as well. I should search for any remaining pc-prefixed identifiers so that none is left referring to the removed enum.

The tests should keep pinning behaviour rather than spelling. They should check that ModbusAdd is hidden except for the X family on Modbus TCP. They should check that Position/Bit of the first row of the simple device reads 0/0, and that switching STEGO's variant rebuilds Position and ModbusAdd from 0. Without a device, the grid should keep one empty row whose Id cell is blank. PD_Cell_Validate should still accept Gradient, Offset and Position edits in the round-trip test. If all of these pass under the new names, the column indices are unchanged.